A skill is a spell only when its code is the catalog number written exactly as that number prints, with no leading zeros, sign, blanks, "-0" or out-of-range digits. Nothing tests this rule today. It should be tested so that it holds if the check is rewritten.

Today `TPCSkills::IsSpell` parses the entry's `Code` with `toInt`. It then accepts the code only if `QString::number` of the result equals the code, and only then asks `dm.IsSpellSkill`. That already rejects variant spellings, but it builds a fresh string on every call where `toInt` succeeds, and `IsSpell` is probably called often. I want a direct check of the text instead. It accepts an optional "-" only before a non-zero number and then 1 to 10 digits with no leading zero. It accumulates the value in a `qint64` and rejects anything outside the range of `int`. I prefer this to tweaking the `toInt` round trip because the rule becomes explicit and costs no allocation.

The risk is drifting from what `QString::number` writes, so the test has to pin the edges. It takes a real spell code (`kFireball`) and writes `Items(0)->Code` in turn as the plain number and as "0"+n, "+"+n, a leading blank, a trailing blank, "-0", "99999999999" and the empty string. Only the plain form may be a spell. The test restores the original code afterwards so the catalog-rename checks that follow still see the entry unchanged.